While a web-based control waits for the page to answer a script, its nested wait blocks all user input. For short getter reads that is right. For longer waits, such as reading a script editor's text when the user presses OK, the window stops responding until the page answers or the timeout expires. The user cannot go on with the window, and closing or deleting the control mid-wait is risky. Callers need a way to let input through during such a wait, a way to end running waits early, and deletion must end them cleanly.

Today EvaluateJavaScript keeps a small Pending record shared with the page's callback. It holds a finished flag, the value and a pointer to the local QEventLoop. It then runs that loop under a precise deadline timer, always with ExcludeUserInputEvents. A late answer is dropped because the flag is set and the loop pointer is cleared. Nothing outside the call knows the wait exists, so nothing can end it early, and user input is always held back.

I want the caller to choose how input is treated. I'm adding a WaitInput parameter that defaults to Held, so existing getters keep their uninterruptible short waits. Handled runs the loop with AllEvents. Once input flows, anything can happen during the wait, including the user closing the window and deleting this control. For that reason I'm moving the record out to a member type, Evaluation, declared in the header, and keeping the running waits in mWaits, innermost last. AbandonWaits marks each unfinished wait finished and quits its loop. It then returns no value, the same as a timeout, and the destructor calls it first.

The main hazard is deletion during the loop. After exec returns I must not touch mWaits if the control is gone, so I'm guarding with a QPointer to this and removing the entry only while it is alive. The wait's local loop lives on the stack of the returning call, so quitting it from the destructor is fine. A late callback still finds finished set and drops its answer. Nested waits each own their own record, so removeOne takes out exactly the right one. AbandonWaits skips records that are already finished.

TextConfirmed in the syntax editor needs to pass the input mode through, and its comment should mention abandoned waits. Tests should pin a few things down. A Handled wait lets input through while a Held one does not. AbandonWaits returns an invalid value immediately and drops the later answer. Deleting the control mid-wait returns cleanly without a crash. The script window's OK-while-waiting path probably needs a look too.